A recordset currently keeps every fetched row as a list of loosely typed values. That costs memory on large reads and gives no cheap way to reach a text cell's raw UTF-8 bytes. I want the storage made compact while each value keeps the type the database engine reported: large 64-bit integers stay exact, reals stay reals, NULL stays distinct from empty text, and binary data read as text keeps embedded zero bytes. Reading by column number should work alongside reading by name. Reading several queries in one call should also be covered, including what happens when one of them fails.

Today `Recordset::value(const QString&)` indexes `m_rows.at(m_position)` with `columnIndex(column)`, so every cell is already a QVariant. `setValue` overwrites that QVariant in place, and `updateBatch` reads it back for the UPDATE. I am replacing this with a flat `m_cells` array addressed as position times column count plus column. Each cell records a kind: Null, Integer, Real, Text, or Assigned. Integers and reals sit inline. Text is stored as an offset and size into one shared `m_text` buffer, and values a caller assigns go into `m_assigned`. `appendRow` fills cells from the statement's reported column type, and any type it does not list, blobs included, is read as UTF-8 text. A `utf8(int)` accessor returns a view into the buffer for Text, an empty view for Null, and nothing for numbers.

I could have kept QVariants and added a byte view on the side. That keeps the per-cell overhead and makes the byte view a conversion instead of a pointer. Storing each cell's kind is what lets both accessors answer cheaply. It also makes the type promise explicit: the engine's integer becomes a qlonglong, never a double.

The edge cases are what the tests must pin down. A value like -9007199254740993 sits past the exact range of a double, so a detour through floating point would show up as a changed number. NULL and empty text must differ through `value()`, which returns an invalid QVariant for NULL and an empty string for ''. Through `utf8()` both report an empty view that is present. Non-Latin text has to round-trip both as a QString and as bytes. A blob like x'41004200' must keep its zero bytes, which works because the size comes from the statement rather than from a terminator. Column lookup stays case-insensitive: "second" and "SECOND" both reach an alias spelled "Second". A two-row union checks the offset arithmetic, since the second row's cells must come after the first's. An out-of-range column index must throw DataError, and so must any access once the recordset is at its end.

The write path has to follow the new layout. `setValue` marks the cell Assigned and appends the value to `m_assigned`. `updateBatch` only visits columns recorded in `m_changed`, and every such cell is Assigned, so it reads from `m_assigned` through the cell's offset. A changed cell later read through `value()` falls through to `m_assigned` as well.

Reading several queries in one call needs its own coverage, and `GetRSs` is the entry point for that. It should return one read-only recordset per query, in order. A query with no rows should give an empty recordset rather than vanish. Matching in `selectEntriesInCategory` looks case-insensitive, since "TOOLS" should find both "Tools" and "tools"; that is worth confirming against the SQL helper. If any query fails, the whole call should throw DataError. Afterwards the connection must still accept writes. Whether `GetRSs` releases its statements or any read transaction on the error path still needs a look, and the test checks it by deleting the menu straight after. An empty query list should return zero recordsets.

Finally, I need to confirm `appendRow` is what the connection now calls with the right first column, probably skipping a hidden row id for editable sets. I also need to check that `moveNext` and `atEnd` use `m_rowCount` rather than the old row list.